The benchmarks time rule application on ordinary lines and key scanning, but none covers rules whose output is far larger than their input. In that case the cost is writing the output, plus recording which bytes the rules wrote, as the relay does. A slowdown there would go unnoticed. I want benchmarks for two shapes that both build about 15,000,000 bytes: one rule expanding every byte of a long line, and a short chain of rules that grows a single byte. Each should report throughput in output bytes and timings in milliseconds.

The existing benchmarks, such as the applyToLine variants and scanRead, measure lines where matching and scanning dominate. I probably can't tell from them how fast applyRules writes large output. The relay also passes a RuleWritten so it can record which bytes the rules produced, and that marking is part of the real cost. So the new case calls applyRules with a RuleWritten and defaultMaxTextSize, the way the relay calls it, instead of going through a wrapper that might drop the marks.

I want two shapes because they stress different things. One rule, x to sixty y's, over a 250,000-byte line gives 15,000,000 bytes from a single wide pass. A chain of a to 250 b's, b to 250 c's and c to 240 d's, starting from "a", also gives 250·250·240 = 15,000,000 bytes. The chain gets there by repeatedly rewriting text an earlier rule produced, so each pass carries forward the marks of what the rules wrote. Matching the totals makes the two figures comparable. I'll build the table once and seal it outside the loop. Each iteration copies the line back into the same string and reuses one RuleWritten, as a long-lived relay would. DoNotOptimize goes on both the result and text.data(). Bytes processed is the final text size, meaning output bytes, since input size would be meaningless here. I'll report in milliseconds.

One edge case needs a check: defaultMaxTextSize has to allow 15,000,000 bytes. If it doesn't, the result is dropped and the benchmark times an early stop. I need to confirm the bound before trusting the numbers. The benchmark doesn't verify correctness. The marks that applyRules records should match those of the plain algorithm, and the differential test is where that belongs. It should compare marks whenever the line is not dropped, across both the sealed and unsealed paths.